Audio lip sync has no way to learn the decoder's real audio/video offset. The decoder can print per-frame timestamps on its standard output, but a child we start today gets either full pipes or the null device for standard output. We need that output alone readable, with input staying on the null device.

Today ChildOptions offers `pipes`, which wires both standard input and output as pipes, plus `stderr_pipe`. Without `pipes`, the Windows make_stdio gives the child inheritable null handles for both ends, and Child.output stays kNoPipe. The decoder callers want to read timestamp lines from the child's stdout while keeping its stdin on the null device. Turning on `pipes` would hand them an input pipe they don't want, and for a decoder, closing it carries the "stop" meaning. So I'm adding a separate `stdout_pipe` flag whose end comes back in the existing `output` field. That avoids a new field, and I'm updating the comment on `output` to say it is filled for either option.

On Windows, make_stdio has to split its input and output choices. The child's end of each created pipe then gets its own inherit flag. child_start must wrap ours_out when either `pipes` or `stdout_pipe` is set. The POSIX side probably needs the same split, which still needs a look. A test should start a child with only `stdout_pipe` and check three things: lines it prints arrive on `output`, `input` is kNoPipe, and the child reading stdin sees end of file.